The conversion log keeps every line it is given twice: once in its own string buffer and once in the text widget that shows it. During a long batch that writes thousands of lines, this doubles the log's memory use for no benefit. The log should be held only once. Reading it back must still return exactly the same text, with its "\r\n" line ends.

Today CTheView::AppendLine adds every line to text_. It also passes the line to the listeners and, when the widget exists, queues it in pending_. Flush later moves pending_ into the QPlainTextEdit. GetText returns a reference to text_, and Lines splits text_ on "\r\n". So the widget's document and text_ both hold the whole log. I'll drop text_ and rebuild the text when it is asked for. I read the document's plain text, turn each '\n' back into "\r\n", and append whatever is still waiting in pending_. That means GetText returns a std::string by value instead of a reference, and callers that kept the reference need a look. Lines will work on that rebuilt text.

Keeping a trimmed text_ alongside would still double the memory, so I'm not doing that. This relies on the widget holding line ends only as '\n', and on the conversion to QString and back not changing the UTF-8 bytes. A trailing empty line and a last line with no line end must come out intact. A test should append a few thousand lines that include non-ASCII bytes and an empty line. It should then compare GetText before Flush, after Flush, and after appending a line with no "\r\n".